When a 16-bit z-stack is opened, each channel's display brightness comes from its first plane. The first plane is usually at the edge of the stack and out of focus, so the whole stack looks too dark or washed out. The shared per-channel range should come from a plane that represents the in-focus content.

At present, findRanges gives every channel one display range so that stepping through z keeps the same brightness. It computes that range with DisplayRange::of on the page returned by source->pageOf(c, 0), which is plane zero. It then applies that low/high to every plane of the channel. A stack is normally centred on the focus, so plane zero is the most defocused plane. Its histogram is narrow and blurred, and that range clips or dims the sharp planes. I'm switching the sample to pageOf(c, planeCount() / 2). I'm not computing a range over all planes or taking the maximum, because that would mean reading every page up front and mixing in blur anyway.

Edge cases. With one plane, planeCount()/2 is 0, so the behaviour doesn't change. With an even count, integer division picks the upper of the two middle planes, which is fine. The existing checks still apply to the chosen page: a negative page is skipped, a non-CV_16U depth is skipped, and a failed DisplayRange::of is skipped. The comment needs updating to say why the middle plane is used. A test should use a stack with distinct per-plane intensities and check that every plane of the channel gets the middle plane's range.